The public header's flag definitions and two function declarations, zt7kit_seal_selection and zt7kit_replace_file, are not laid out the way the project's formatter would lay them out. The same drift shows up in several sources that use this API. The comments on the flag defines do not line up, and the long parameter lists break early instead of filling each line. I want the header brought into the formatter's layout, with nothing else touched. Re-running the formatter should then produce no diff, and real changes stop getting buried in whitespace noise.

The three flag macros, ZT7KIT_FORCE, ZT7KIT_QUIET and ZT7KIT_FAILURES_ONLY, have trailing comments that start at different columns. The formatter wants them aligned to the longest name, so only the first two move. The declarations of zt7kit_seal_selection and zt7kit_replace_file wrap their parameters narrower than the configured width. The formatter instead packs them up to the limit and aligns the continuation lines under the opening parenthesis. The other sources show the same reflow in callers and helpers: the zt7kit_seal_selection calls, a zt7kit_selection initialiser, long conditions, and aligned trailing comments. So this is probably one formatter pass over the tree, and this header is my part of it.

The obvious alternative is to hand-tune the header so it reads nicer, for example by keeping one parameter group per line. I'm not doing that, because the next formatter run would undo it and bring back the noise I'm trying to remove. The right source of truth is the formatter output. I also won't add suppression markers around these blocks. Nothing here is layout that needs protecting.

The edge cases are about leaving meaning untouched. The flag values stay 1u, 2u and 4u, and every parameter keeps its name, type and order. That holds for both zt7kit_seal_selection and zt7kit_replace_file, so the exported interface and any binary built against it are unaffected. The doc comments above each declaration keep their wording. There is no behaviour to test. What should pin this down is that the project still builds, and that running the formatter again over the header and the related sources reports nothing left to change. If the project has a format check, it probably ought to run over this header too, so that the drift does not return.